Running numbers go wrong in two ways. On a multi-page format, each further page of one bill gets a new number instead of the number its first page was printed with. After a bill is reprinted with an old number, the next new bill fills the first gap after that old number rather than going past the highest number in use. Each page of a bill should carry that bill's number, and new bills should continue past the highest recent number.

Today `NextRunningNumber` reads the box's latest value in 历史 for the format and box and counts up past any number already recorded. After a reprint of A0098, the latest value is A0098. With A0099 and A0100 taken, it lands on A0101, a gap below the real run (A0102 exists). The run should go on past the highest of the latest bills. It still has to count on to a free number when many old ones are reprinted. A lower number typed on purpose, such as A0001 after A0500, should restart the run at A0002. A code with no digits, such as ABC, should stay as it is.

`JumpToNextPage` opens the next page through `SelectAgreedFormat` and does nothing about numbers, so that page probably numbers itself afresh. The fix is to take the bill's numbers by caption before leaving the page and carry them into the opened page when the bill is not complete. When the bill is complete they are forgotten, so the first page numbers a fresh bill. Captions are the link because the pages are different boxes.

This logic is outgrowing the page-change code, and the print path needs it too. Numbers should be settled under the print lock, and a reprint as loaded should keep its number. So I move the running-number declarations into their own header, include it here, and point the `AutoNumberBoxes` comment at `NextRunningNumber`. The tests should pin each history case above, the label with one bill ahead, and that the second page carries the first page's number.